The transmitter operations always act on the program's one global configuration. They take port, speed and queries from it, write answers into it, and check it for the checksum fault. Operations should instead work on a configuration handed to them. Then a separate configuration can drive a transmitter without reading or changing the program's own.

Today TTransmitterOperations reaches for the global Configuration wherever it looks at parameters. That covers ProcessValue before polling, SuppressInDataAcquisition, ManualMode, the calibration codes and ErrorState through the free ChecksumFault(). Its connection is probably tied to the global one as well. So there is no way to run operations against another configuration. I make the constructor take a TConfiguration reference and keep it as FConfiguration. I pass it on to FConnection, and give ChecksumFault and CalibrateOutputCodes the configuration as an argument. I keep no fallback default argument, so every caller has to choose explicitly.

In this class, the member becomes FOperations{*Configuration}. The checksum check after the run asks FOperations.Configuration(), so it looks at whatever the operations actually loaded. The failure message still quotes the global Configuration->ErrorState meaning. That is the same object here, but I should keep it in mind. The batch process, the hardware check program and the test fixture need the same constructor argument, and TTransmitterConfiguration takes one too. A test should use its own configuration with a different port and speed, and run tcLoad. It should check that the line opens with those values and that the answers land in that configuration. It should also check that the global configuration's values are unchanged.